The simulated disks have no notion of power state. Any command, including media reads and S.M.A.R.T. reads, succeeds as if the disk were always spinning. That leaves no way to test the library's promise not to wake sleeping disks.

A simulated disk should be able to sit in active, idle, standby or sleep. It should answer CHECK POWER MODE the way a real disk does, including on the Linux platform route. A read that reaches a disk in standby or sleep should spin it up and be counted, so tests can catch reads that should never have happened.

Today SimDisk answers reads and ATA commands without any power state. The media read path calls PreadFull and then MarkActivity. The platform ATA path runs sim::AnswerAta and copies out the sector. AtaPassThrough accepts a 12-byte CDB only on a kBridge12 disk and a 16-byte CDB only on a kBridge16 disk; anything else gets CheckCondition(0x05, 0x20). So a disk on the platform transport rejects every ATA PASS-THROUGH. On Linux, though, the platform's own ATA route is ATA PASS-THROUGH (16), and CHECK POWER MODE (0xE5) is the one command the library sends that way directly. Against the simulator that probe can only fail. Nothing records whether a read reached a disk that was meant to be asleep.

The state side now has a DiskPower record, a mode plus a wakeups count, with Power and SetPower on StateDir. Power falls back to the world's powerMode until something is stored. SetDiskPowerMode and ReadDiskPower let tests and the sim CLI set a mode and read the count back. In this file I need two things: an answer to CHECK POWER MODE, and a wake-up when data is read.

For the passthrough I move the AtaFromPassThrough call ahead of the `known` test. A 16-byte CDB is then also accepted on a kPlatform disk, but only when registers parsed and the command is kCheckPowerMode. Every other platform pass-through still gets the same 0x05/0x20 check condition, and the 12-byte rule does not change. E5 then returns early through PowerModeReply, so it never reaches AnswerAta and cannot itself wake the disk. I could teach sim::AnswerAta about E5 instead, but the library reads the result from the ATA Status Return descriptor that CK_COND produces. So the reply has to be sense data. It is CHECK CONDITION status with descriptor-format sense (0x72), sense key 0x01 and ASCQ 0x1D, which means ATA pass-through information is available. Descriptor 0x09 has length 0x0C, the count register sits at sense byte 13, and the status at byte 21 is 0x50. The count is 0xFF for active, 0x80 for idle and 0x00 otherwise. Sleep therefore reads as standby, the same as a real disk after the kernel's reset. If Power fails, that error is returned.

Wake runs under state_.Locked. It reads the power state and leaves it alone unless the mode is kStandby or kSleep. In those modes it sets kActive, increments wakeups and stores the record. I discard its Status on purpose. This is bookkeeping, and a state file that cannot be written should not turn a good read into a failure. I call it only after a read has succeeded: after PreadFull in the media path, after AnswerAta in the platform ATA path when dataIn is non-empty, and after AnswerAta in the passthrough when the CDB reads data. Non-data commands do not wake the disk. Any data-in ATA command does, which includes IDENTIFY (0xEC) as well as S.M.A.R.T. reads. Tests should keep that in mind.

An edge case is a read of a disk whose stored mode is idle or active. It must leave the wakeups count alone. A failed read returns before Wake, so it does not count either.

Tests should pin these down. A platform disk put into sleep or standby answers E5 with count 0x00, idle gives 0x80, and active gives 0xFF. The E5 probe leaves wakeups at zero and the mode untouched. A media read or S.M.A.R.T. read of a standby disk moves it to active and bumps wakeups by exactly one, and a second read adds nothing. A non-E5 16-byte pass-through on a platform disk is still rejected, and so is a 12-byte one.